When an atomic file write fails because the writer ran out of memory, the caller currently cannot tell. A std::bad_alloc thrown by the writer escapes the function and skips removing the temporary file. An ENOMEM or an "out of memory" message from the writer gets wrapped in the generic write-failure description, as if the disk or directory were at fault. Out-of-memory failures should clean up like any other failed write. Callers who ask should learn that memory was the cause, with the writer's own message kept.

Today WriteFileAtomically calls writer(temp, error), captures errno, and on failure drops the temporary, ends the stop handling, and replaces *error with DescribeWriteFailure(dir, e, NamingTheTarget(...)). That phrasing points at the directory or filesystem. It misleads when the writer simply could not allocate. Worse, if the writer throws std::bad_alloc, nothing catches it, so DropTemporary and EndStopsAtOnce(false) never run and the temporary file stays behind.

I will wrap the writer call in a try that catches std::bad_alloc. I set e to ENOMEM and *error to "std::bad_alloc", then fall into the normal failure path so cleanup is shared. For classification I add a small helper that counts a failure as out of memory if e is ENOMEM, if SaysOutOfMemory (from the image I/O header, probably the same test already used for image errors) accepts the message, or if the message contains "bad_alloc". An out-of-memory failure keeps the NamingTheTarget text without the filesystem description. Any other error text still gets the directory framing. I catch only bad_alloc, not every exception, since other exceptions are not mine to reinterpret.

The signal goes out through a new optional bool* outOfMemory parameter. A null pointer is redirected to a local, and the flag is reset to false on entry so early returns report no memory trouble. The header declaration needs the new parameter, probably with a null default so existing callers keep compiling. Callers that want to retry or report memory pressure can then opt in. Tests should cover three cases. A writer that throws bad_alloc must leave no temporary, return false and set the flag. A writer failing with ENOMEM must set the flag too. An ordinary failure must leave it false and still get the directory description.